The tiled-source rotozoom test checks the exact pixel mapping only for the first render; the later render at other settings only checks that every pixel gets written. A wrong rotation direction or axis swap could pass unnoticed. I want a quarter turn pinned pixel for pixel.

Today the test renders once and compares every one of the 320×240 destination pixels against the source at row (28 + y) & 255 and column (x − 32) & 255. The later render at 333, 2.7 is compared against SENTINEL across all 76800 pixels, which shows the screen is filled but says nothing about where each pixel comes from. A sign error in the sine term, or swapped axes, would still fill the screen and pass.

I'll add a render with angle 256 and scale 1.0, which should be a quarter turn, and compare every pixel exactly. At that angle screen x should walk down source rows ((x − 32) & 255) and screen y should walk backwards along source columns ((228 − y) & 255). The & 255 masks cover the wrap for x below 32 and y above 228. If 256 is not exactly a quarter turn, or the sine and cosine tables round away from exact values, this exact match will fail, and that is what I want it to catch. Each failing assertion should print x and y so a mismatch shows where it happened. The render stays before the sentinel fill so the existing coverage check is unchanged.